The code converts centimetres to metres and metres to centimetres with bare factors like `* 0.01` and `* 100.0`, repeated across several files. That makes it easy to apply the wrong factor or direction and hard to see which quantity is in which unit. The conversions should be explicit and uniform, and every result should stay exactly the same.

In the funicular drawing, the total height H comes from d.ZT, which is in centimetres, multiplied by 0.01. The same pattern appears in computeFullSection, in the run-time data check against the slab thickness, and in reverse as `* 100.0` for cover values in the footing crack check and the effective-depth report. Each of these spots repeats the factor by hand. A reader cannot tell whether 0.01 is a unit change or a coefficient. I want named helpers for the two directions, cmToM and mToCm, kept in one shared units header. Each affected file then includes that header and calls the helper instead of the literal. That is better than a local constant per file, because one definition serves the whole project.

The helpers must produce the same doubles as the expressions they replace. cmToM should multiply by 0.01, not divide by 100, so the zero-division guard on H and the comparison `cmToM(ZT) - slab > 0` behave exactly as before. Some `* 100.0` uses remain, for example the slab thickness passed to fk5, and those probably need a look later. Tests should check that H, f.H and the reported cover values match the old outputs bit for bit, including ZT = 0 still raising the division error.